Feature commands have nowhere in the core to keep state for the current session, such as which database or selection is active. Each feature would end up tracking this on its own. The core should own one shared session state that any feature's commands can read and update.

Today Core owns the options, the error reporting client, the database client, the event bus and the command table. It exposes config(), paths() and database(). Nothing in it holds per-session state that commands share. Feature commands are meant to be registered one feature at a time from each feature's own commands.cpp, and they will need common context. Without it, each feature probably invents globals or passes state around through its own closures.

I'll add a SessionContext member owned by value in Core and reachable through a session() accessor that returns a non-const reference, alongside database(). I'm using a value member, not a shared_ptr like database_, because the session lives exactly as long as Core and nothing outside shares ownership of it. I'll declare it before events_ and commands_ so it is constructed before them and destroyed after them. That way command handlers and event listeners never outlive it. The constructor also gets a comment marking where the per-feature register calls go.

A test should check that session() returns the same object on each call and that a change made through one command is seen by another.